Keyboard shortcut aliases, the extra keys that run a command besides its menu item's own shortcut, are enabled whenever a sketch is open, whatever the command's real state. They should follow the command's own enabled state, as the menu items do, and stay current after refreshes and commands.

Today aliasActions_ holds bare QAction pointers. RefreshCommands enables every alias exactly when commands_.environment.sketch is non-null. RefreshGroup and AfterCommand never touch the aliases at all. So an alias can fire a command whose menu item is greyed out, and its state goes stale after a group refresh or a command. The cause is that the action does not know which command it stands for. The lambda captures alias.command, but the vector does not keep it. I plan to store each action paired with its Command. A new ApplyAliases then sets each action's enabled state from CommandEnabled(commands_, RowOf(command)), which is the same table the menu items use.

I call ApplyAliases from RefreshCommands, RefreshGroup and AfterCommand. Group refreshes only recompute some rows, but re-checking all aliases is cheap and simpler than mapping groups to aliases. The header needs <utility> for std::pair. A test should pin down that an alias whose command is disabled while a sketch is open stays disabled. It should also check that aliases follow the command after a group refresh.